The save-state library can only write all five field bytes at once, so a caller that wants to change one or two fields also has to rewrite the others. It should be able to write just the chosen fields in place and leave every other byte of the file exactly as it is.

Right now saveValues opens the existing file write-only and loops over kFields, writing each value with pwrite at its offset. It retries on EINTR and treats a short write as EIO. Then it runs fsync and closes. The loop has no way to skip a field, because a Values holds a byte for every one. I want a per-field optional instead: an array of std::optional<std::uint8_t> sized to kFields.size(), in the same visiting order. The loop skips empty entries. I am making it an array of optionals rather than a Values plus a mask so that a byte and the choice to write it cannot get out of step. saveValues then fills every entry and forwards to the new function, so existing callers keep one write path and the same behaviour. The header needs <array> and <cstdint>.

There are a few edge cases. With no entries set, the file is still opened, so a missing file is still an error, and fsync still runs. A short file now grows only up to a field that is actually written, which the comment must say. Tests should pin three things. Unset fields keep their prior bytes. A short file ends at the last written field, not the last field. saveValues still writes all five.